The program writes its map cache into a "Cache" folder beside the executable. An installed program usually cannot write there. The cache should live in the user's cache folder instead. The settings-window test still checks the old program-folder location and needs to follow the move.

The settings test, OpensOnThePreferences, opens the window. It then checks that a "Cache" folder exists at ProgramFolder() joined with "Cache". The maps code now documents the cache files as living in the user's cache folder, and CacheFolder() is described as building on UserCacheFolder. The settings store is moving too: it goes from the program folder to UserConfigFolder. So the hard-coded program-folder path in this test no longer matches where the cache is made, and the assertion would fail or check the wrong place.

Rather than hard-code a second copy of the new location in the test, I'll include maps/map_cache.h and assert FolderExists(CacheFolder()). That way the test follows whatever single definition the maps code owns. The test should still pin down that opening the preferences creates the cache folder, now at the user's location. I should check whether other tests still assume the program-folder cache or a Registry.ini beside the program.